The network layer currently ignores the HTTP status code. An error page such as a 500 whose body happens to decode as the expected JSON is handed back as a successful answer. Callers then treat server errors as real data.

Any status outside the 2xx range should count as a failed request. This applies to decoded tasks and to plain-text tasks, and the failure should record which status came back. Every failure, including refused connections, non-UTF-8 bodies and oversized answers, should also carry a readable cause such as "HTTP status 404". That way users and logs can tell why a load came back empty.

Today a task built with `createTask` or `createStringTask` decodes whatever body arrives. The existing test says so outright: the `/error500` route answers with status 500 and a valid `{"value":...}` body. The test expects `error500.value->value` to equal "from an error page" with no error, next to the comment "the status code is not inspected". Only transport problems produce a failure of the response-data-is-nil kind: a refused connection, a body that is not UTF-8, or an answer over `platform::responseSizeLimit()`. An HTML body produces a `DecodingError`. None of these failures says why it happened.

The cause is simply that the status code is never looked at before the body is handed to the decoder or the string conversion. I want to check it first. Anything outside 2xx becomes a failure and never reaches decoding. That matters because an error page that decodes cleanly is the dangerous case: an HTML error page already fails, but a JSON error envelope slips through as data.

I will report the bad status as the same response-data-is-nil kind that `isResponseDataIsNil` already recognises, not as a `DecodingError`. Callers that already treat "no data" as a failed load keep working unchanged. A decoding error would also mislead, since the body decodes fine. The failure also has to carry the status code, so a test or caller can read it back as an integer. Each failure needs a human description: "HTTP status 500" for a status, "the answer is not UTF-8 text" for bad text, and "response larger than N bytes" for oversized answers, which the test expects to read "response larger than 4 bytes". For a refused connection I will pass through the transport's own message. The test should only check that it mentions connecting, by matching "onnect", rather than pinning the library's exact wording.

The boundaries need care. 200, 203 and 299 must still succeed, and 300 must fail, so the check is a half-open 200–299 range, not "below 400". 304 and other 3xx answers that reach us count as failures too. 429 and 503 matter because they are likely real-world answers from rate-limited sites. Both task kinds must behave identically, since the string task has its own conversion path and could easily be missed. Debug lines must still never reach stdout.

This is wider than one file. The blocking `downloadString` helper needs the same 2xx rule and an optional error out-parameter that reports "HTTP status N". The HTML converter and the email loader need a way to hand each failure's cause to a `LoadErrorHandler` before they deliver their empty list. Otherwise the new descriptions never reach anyone. Their tests also change: an unreachable site should name a connection cause, and a message page served under 404 or 500 should be a failure rather than a parsed message.

For the network manager tests, I will add a `/status/(\d+)` route on the loopback server that answers with the captured status and the same decodable JSON body. Then I loop over a table of statuses and run both a decoded task and a string task against each one. For non-2xx statuses I assert that neither task has a value, that the description reads "HTTP status N", and that the stored status code matches. I will also rename the existing tests so their names say what they now pin down.